The matching benchmark no longer reflects real imports well. Every copy of a contact carries an e-mail, so copies are always recognised by e-mail and the path where duplicates are found only through their phone numbers is hardly exercised. Real phone exports often have no e-mail at all. The printed total also just adds up wall-clock medians, which says little about how much work the program really does. I want about half of the copies to lack an e-mail, and a CPU-time figure for the whole run next to the per-step wall times, so that matching changes can be judged on realistic data.

Today FillTable gives every row an e-mail in field 5. A copy gets the capitalised form ("Person%lld@Example.org") and an original gets the lower-case form, and the two normalise to the same key. In FindDuplicates, shared e-mails and other values are now sorted and the sure duplicates joined before any number is keyed. A number is only keyed when its last digits are shared with a number from another set. With e-mails on every copy, almost every copy is joined to its original before the suffix pass runs, so the benchmark mostly measures the cheap case. If a copy has no e-mail, it has to be found through its national-form numbers. That is the path I want timed, and it is also the one that checks the suffix grouping still finds such matches.

So I keep the e-mail on every original and on copies where r % 2 == 0, and leave it off the other copies. I need to check how bCopy is chosen from r. If copies fall only on rows of one parity, this condition would keep every e-mail or drop every one, instead of splitting the copies in half. If so, I must pick a different split. The header comment describing the data also needs updating.

For timing, the step times stay wall-clock medians from Clock. The old "total" was a sum of three medians, which is not the median of any real run. I replace it with one CPU-time measurement per run, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <time.h>. I take the start reading after the CNumberKeys cache is built and just before the wall-clock start, and the end reading after merging. That way it covers entries, finding and merging but not building the cache. Process CPU time counts all threads. If any step is or becomes parallel, this figure shows the real work that wall time hides, and it also moves less with load on the machine. I print its median and mark the step times as wall time so the two are not confused. A wider set of per-step CPU timers would add noise for little gain.

Then I run the benchmark with the default sizes, and with a small contact count as well. The number of groups after merging and the merged count should still show that copies without an e-mail are joined to their originals through their numbers alone. If they are not, the suffix keying has lost real matches. The possible-duplicate count from the shared switchboard numbers should still appear.